When File > Save on the supplies sheet fails because the database refuses the user's own data, the user gets the wrong kind of report. One case is a value that breaks a check the grid does not know about. Another is a supply that another workstation is in the middle of saving. Both open the error window with raw database text, when the user only needs to correct a value or try again. A lost connection just gets a vague "not saved" line. Each refusal should be explained in plain terms: a message that names the supply (and the column, where the database names it), says what to do next, and leaves the changes on the screen.

Today `ue_save` puts a `RowChangedWatch` around `g.Update(false)`. The watch reports one thing only: the row and buffer of a supply that another user changed after it was read. For that case `tellChangedSupply` shows a message box and a status line. Every other failed statement has already gone through the grid's error window and been rolled back. The code then writes a generic microhelp saying the changes can be saved again. A check constraint violation or a lock conflict is therefore treated as a system error, even though the user caused it and can fix it. A dropped connection is not told apart from any other failure.

I will widen the watch rather than add more single-purpose watches. A `SaveRefusalWatch` in the ancestor layer classifies what the grid ran into during the update. It returns a `Refusal` holding a kind (`RowChanged`, `ValueRefused`, `RowLocked`, `ConnectionLost`, or none of these), plus the row, the buffer, the column the database named (if any) and the database's reason text. Putting it in the ancestor layer means other windows can use the same classification. It also lets the watch keep the error window closed for the refusals that belong to the user, which is what the new test expects: exactly one message box and no response window. How the watch decides which errors belong to the user still needs a careful look against both Postgres and SQLite error reporting.

In `ue_save`, the three user-data kinds go to a single `tellRefusal`, which replaces `tellChangedSupply` and switches on the kind. RowChanged keeps its current wording. RowLocked says another workstation holds the supply and to try File > Save again in a moment. ValueRefused says "the database refused the <label> of Supply N (description)" when a column is known, or "a value of" when it is not. It appends the reason after `simplified()`, since server text can span several lines, and tells the user to change the value. The label comes from `dw_anc->columnLabel` after `rt::Trim`. ConnectionLost gets its own status line saying to save again once the database answers. Anything else keeps a short generic line. A failed commit still goes through `f_sqlerror` and rollback as before, and then falls through to these messages. I will also move the `transObject()` lookup inside the `saved == 1` branch, since that is the only place it is used.

For a refused value I make the refused row current and scroll to the refused column. That is only possible when the row is in the Primary buffer and a column is known; a deleted row cannot be scrolled to. When no column is named, the current cell stays where the user last typed.

The header declaration of `tellChangedSupply` must change to the new signature, and the include of `RowChangedWatch.h` gives way to the new watch. I also need `TextFunctions.h` for `rt::Trim`. I should check whether anything else still uses `RowChangedWatch`.

The test should add two checks on `supplysize`. One, `supply_supplysize_check`, is named the way the server names a column's own check. The other, `size_known`, has a name that does not reveal its column. SQLite has to rebuild the table to add them. The test types "0" and then "00", each together with a description edit. It asserts one message box and no error window. The message should say "the Size of" in the first case and "a value of" in the second, and contain the rule's name from the reason. Nothing may be stored, and the current column should be `supplysize` or the last one typed. Finally it corrects the value and checks that everything saves. The sheet helper needs `enter` and `saveToldInABox`, and `choose` should process pending events first, as a real user's click would.